When the build also produces a 32-bit (i386) copy of the tracer preload library, the launcher puts the single 64-bit library path into LD_PRELOAD and DREL_PRELOAD_LIB. A 32-bit child then fails to load the library and goes untraced. The launcher should name the library through the dynamic loader's $LIB token so each architecture picks its own copy. The launcher tests should expect that form when the i386 twin is built, and the plain canonical path otherwise.

Today the launcher tests expect LD_PRELOAD to be exactly `library()`, the canonicalised path of libdrel_tracer_preload.so, or that path followed by ":" and the caller's extra entries in the chained case. They expect DREL_PRELOAD_LIB to be that same path, both in the command's printed environment and in `env_accessed` in the msgpack report. Once the launcher uses the loader's $LIB expansion for builds that ship an i386 twin, these expectations break. I need one helper giving the exact string the launcher should produce, and every expectation should go through it. Because `canonical()` resolves real paths, a path containing a literal "$LIB" component probably cannot be canonicalised directly. So I take the directory of the canonical library and append "/$LIB/libdrel_tracer_preload.so", leaving the token unexpanded, as the loader will see it.

Whether the twin exists is known at configure time. I'll key off DREL_I386_LIB_DIR, an empty string when there is no 32-bit build, and fall back to `library()` then, so those builds keep today's expectation. The build files need to define that macro for the test target, and the launcher has to emit the same form. The $LIB directories, such as lib64 and the i386 one, probably need to sit next to the library in the bin dir, which I still have to check. The test pins three things: the library entry comes first with the old value kept after it, DREL_PRELOAD_LIB matches LD_PRELOAD's own entry, and the report records the unexpanded string.